The record-flash tests only cover transient failures during a flush. Nothing checks what happens when a ring block wears out and its erase fails every time. In that case later passes should not keep retrying straight away, since each try rewrites the ring copy's blocks and wears them too. The waiting records should stay in RAM and, once the block is replaced, reach flash exactly once, neither lost nor duplicated.

The existing case in FailedStepsKeepTheWaitingRecordsForTheNextPass loops over one-shot faults and checks that slots 602–612 end up holding the saved records, with 613 erased. A one-shot fault cannot model a worn block, because the next pass simply succeeds. So the simulator needs a fault that stays armed, and I am adding "bad N" in the mtd simulation: every erase and write reaching block N fails with EIO, whatever comes before it in the call still takes effect, and reads keep working. With that fault I can run this scenario end to end through the program: init at position 600 and flush, then append 11 records, arm "bad 1" and flush, then run two nand passes. After that I remove the fault, the way a replaced block would behave, start again, append one more record, save, flush and read the head.

The test should pin down several things. The failed flush reports 0 with 11 records waiting. Both nand passes right after it leave the 11 waiting without trying again. The flash log for that stretch equals kRingCopy, meaning the ring copy was written once and the retries did not rewrite it. On restart the syslog says block 1 is taken from its copy. The flush then stores all 12 records once, the head is at 612, slots 602 onward hold the 12 saved records, and slot 614 is still erased.